The program accepts any command line without complaint. A mistyped option or a stray file name is silently ignored, and the help never says what the exit status means. The demo's help says "15 minutes each" although the demo offers only one exam.

Two starts on the same copy of the questions both run and both write to it. A second start should bring the first window to the front instead.

A write-protected copy is not handled properly. The user should be offered the choice to make it writable, or to keep using it for reviews only, with a clear reason why exams cannot start.

Today `readCommandLine` walks argv with `strcmp` and `strncmp`. It picks out `--help`/`-h`, `--version` and `--installed` (given apart or after "="), and drops everything else on the floor. It has to stay hand-made and run before `QApplication` exists, so that `--help` works without a display. `QApplication` must still receive Qt's own options untouched. If I simply refuse every unknown argument, `-style fusion` or `--platform=offscreen` would be refused too. So I keep a small table of Qt's options and split it into those that take a value and the plain flags. Qt reads them with one dash or two, with the value joined by "=" or as the next argument, so I strip the dashes, split at "=" and skip the next argument only for a value option given apart. I move to `QString` via `QFile::decodeName` so the comparisons read plainly. The first argument that fits none of this is remembered, and the program prints it to stderr with the usage line and a hint to `--help`, then exits with 2.

`--help` and `--version` are checked first, so they still win over an unknown argument that comes with them. The usage line moves into its own helper so the help and the error print the same text. The demo's wording comes from building the exam phrase as a whole sentence for one exam and for several, rather than gluing "each" onto both. The help also gains a paragraph on the exit status (0, 1, 2), a note that Qt's options pass through, and a sentence on the second start.

For one program per store, the lock has to be settled before anything is written. That means before `enterUserFolder` repairs or replaces the copy. So I build the `UserStoreRequest` up front through a helper instead of only inside the `--installed` branch. I ask the store layer for the folder of the user's copy and create it, so the lock has somewhere to live. Without `--installed`, the working folder's store is the one guarded. An empty folder means there is no data home; I skip the guard there and let `enterUserFolder` report the failure as it does now. The claim has three outcomes. First proceeds and connects the raise request to `raiseVisibleWindows`. Raised ends quietly with 0. Elsewhere means a holder that cannot answer, so it gets an error box and exit 1. This needs a new single-instance class beside this code and a `userStoreFolder` function in the user-store code.

For a protected copy, the store preparation will probably report a `readOnly` text. `enterUserFolder` then asks Yes/No. On Yes it tries `makeUserStoreWritable`, and on success it prepares the store again, since a protected copy skipped the updates. On failure, or on No, it keeps going read-only and hands back a reason naming the file, the folder and a chmod hint. The bool return becomes a small struct carrying ready and that reason, which I set on `AppContext`. The exam screen presumably has to refuse to start when the reason is set; that still needs checking.

Tests should pin several things down: the exit code and the start of stdout or stderr for help, version, Qt options followed by `--help`, an unknown option, one after `--installed`, and a bare file name, plus the demo's singular phrasing. On the store side they need protected copies (copy read-only, copy unreadable, folder read-only, both), answering Yes and No. A second start against a live holder, a silent holder and an ended one must leave the copy untouched.